Packing an FM voice's register bytes from its text form happens only inside the MML op and lfo line handlers, mixed in with compile-context code. Other code needs the same bytes from the same numbers, for example code that works with voice definitions written as op and lfo lines. Without a shared routine it would have to copy the bit layout, and the copies could drift apart. The packing should be reusable beside the field tables, with results identical to today's.

Right now ProcessOP::Run builds a lambda over kOpLineFields that keeps each value's low bits. It then assembles dtMul, tl, ksAr, dr, sr, slRr and ratio directly into ctx.workVoice.op[part]. ProcessLFO::Run does the same for fbAlg, with feedback shifted left by three and ORed with the algorithm. The knowledge of which field goes into which nibble is tied to the compile context. I want it in the header that already owns kOpLineFields and kLfoLineFields, as two inline functions: one takes ten op values and returns an FMOperatorBlock, the other takes algorithm and feedback and returns the connection byte. That means the header needs song/FMVoice.h.

I take the op values as a fixed std::array of ten, not a vector, so the count is part of the signature. Values() returns a vector sized to kOpLineFields.size(), so the caller copies into the array with copy_n. The field order in PackConnection is algorithm first, then feedback, matching how the lfo line is read, but the caller has to pass them correctly. A test should check that PackOperator and PackConnection give the same bytes as the old inline code, including values that need masking, such as an out-of-range DT or MUL.